When a playlist is exported, the old .play file is deleted and the new one is written with plain file calls. If a folder on the way to the target is a symbolic link, or the target disk is detached while the export runs, the playlist file can end up outside the target, possibly on the computer's own disk. Playlist export should refuse in those cases and report an error instead, the same way song export does.

Right now Exportjob_Playlist deletes playFile with deleteFile. If that fails it records PreviousContentDeletion with context 768. In runExport it treats three failures as one FileWritingError (785): a null playlist, a failed playFolder.createDirectory(), and a failed savePlayFile. None of these steps checks whether playFolder is reached through a link, or whether the target is still the file system it was when the export started. The base ExportJob now has a target root and checks for links and file-system changes, so I can use those here. The constructor will call setTargetRoot(targetRoot). The deletion will go through removeFromTarget(playFile, 768). Folder creation will go through createTargetFolder(playFolder, 785). Before saving, I call checkTargetPath(playFile, FileWritingError, 785). That last call matters because the disk can go away after the folder exists.

I split the null-playlist case out, keeping FileWritingError 785 and returning early. The target checks record their own errors, so a second generic error would duplicate them. The syncs after a successful save stay the same. The old code slept 200 ms after deletion; the new code keeps that sleep. Tests should cover three cases. A playFolder that is a symlink out of the root should produce FileCreationError 785 naming the link. A stale .play file reached through a link should give PreviousContentDeletion 768 without being removed. A changed file-system id should give exactly one write error and no file.